The load-vault test file no longer matches the formatting the rest of the codebase is moving to. Some lines run past the width the formatter now enforces: the table of provider environment variables packs several pairs onto each line, and a long expected-message string is split at an awkward point. A lambda passed straight into a constructor chain is wrapped differently from how the formatter lays it out. Reformat the file so a formatter run leaves it unchanged, with no change in what the tests check or in the exact strings they compare against.

Today the test StoresExactlyTheNonEmptyVariablesAndListsThemSorted builds `everyVariable` as one Env initializer with three column-aligned pairs per line, from OPENAI_API_KEY through KIMI_API_KEY. The "every variable" case expects the line "Vault updated with keys for: anthropic, cerebras, …, xai\n" as two adjacent string literals. In AKeyThatCannotBeStoredIsReportedAndFailsTheRun, the "another machine's" setup lambda builds a SecureKeyStore with an inline identity lambda and then calls `.saveKeys({{"openai", "theirs"}})` on a continuation line. The code is correct. It just does not match the layout the formatter now produces with its narrower column limit.

The cause is formatting configuration, not behaviour. The same reflow reaches other files: one-line function bodies such as `fitsInt`, `SecureBytes::fromText`, the destructor and the move constructor are expanded onto separate lines, `hkdfSha256`'s parameters are re-wrapped, trailing comments in the SecureKeyStore size table are re-aligned, and `[] () ->` becomes `[]() ->`. This file needs the same treatment, or every later formatter run will keep touching it and cluttering real changes.

I could hand-tune the table to keep three pairs per line within the new width. But the formatter will not preserve manual column alignment once the line overflows, and it falls back to one element per line. I take that output as it is, one `{"NAME", "value"}` pair per line. For the expected message I let the formatter break the literal into three adjacent literals, "...mistral, ", "openai, " and "perplexity, ...". The second piece is small, but adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. The lambda chain becomes `SecureKeyStore(vaultFile(), [] { return …; }).saveKeys(...)`, with the lambda body on its own line and `.saveKeys` attached to the closing brace. It is the same expression, and it still builds a temporary store under the "other machine" identity and writes one key into it.

The edge cases are all about not changing meaning by accident. No commas in the concatenated message may move, the trailing "\n" must stay, and each environment pair must keep its value, including the two deliberately "wrong" QWEN_API_KEY and KIMI_API_KEY entries, which check that only the provider-specific names such as DASHSCOPE_API_KEY and MOONSHOT_API_KEY are honoured. The order of the initializer entries has no effect on the map, but I keep it anyway.

No new test is needed, because these tests pin down the behaviour already. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no edits.